logical_requirement_lines splits content into physical lines with its own loop, separate from the project's shared line splitter. Requirement files should be split into lines exactly the way text::split_lines splits them, so line endings and line numbers stay consistent with the rest of the project.

Today logical_requirement_lines walks the content by hand. It finds the next "\r" or "\n", strips that slice, and then steps past either a two-character "\r\n" or one character. It counts a line number for each physical line before it skips blanks and comments. This is a second line splitter, and the header comment promises its own rule ("\r\n", "\r" and "\n" all end a line). If text::split_lines treats endings differently, for example a trailing newline or a lone "\r", the two disagree. I would rather have one definition, so I loop over text::split_lines(content) and strip each string.

The numbering still increments before the blank/comment skip, so numbers keep counting physical lines. The header comment needs to defer to text::split_lines. Whether split_lines produces an extra empty final line after a trailing newline does not matter much, because empty lines are skipped. Tests should check line numbers for mixed "\r\n", "\r" and "\n" content, continuation across a skipped comment, and content with no final newline.